Two page budgets need to hold in cases they may miss today, and no test checks either. A table built with CSS display values must fall back to block layout when its grid is too large, whether the widest row comes first or last. A style-sheet length in a unit larger than a pixel (pt, in, cm, mm, em) must be held to the same bound as attributes, judged by its size in pixels rather than by its bare number. Without this, a page could get past the layout budgets simply by reordering its rows or changing its units.

The table-budget test builds a CSS table with styledTableRow, which returns the style sheet, the table div and a single row in one fixed string. That makes it impossible to build a table with more than one row, or rows of different widths. The budget describes the grid as the number of rows times the widest row. If the code tracks the width of the current or last row instead of the maximum, a wide row followed by a narrow one probably slips under the budget. The test of 201 cells spanning 1000 columns each cannot catch that, because it has only one row.

I will pull the row markup out into a styledRow helper and keep styledTableRow as a thin wrapper that puts the sheet and the table div around one row, so the existing checks keep the same markup. The new case puts styledRow(201, 1000) first and styledRow(1, 1) after it, and expects tablesAsBlocks() to be 1. Putting the wide row first is the point, since that is where a "last row wins" count would fail. If the budget code uses anything but the maximum row width, it needs to be fixed along with the test, and I still need to check that.

For lengths, the existing loop covers attribute ranges, but a value such as 9000pt works out to 12,000 px and more. A clamp that compares the number 9000 against the bound in pixels would let it through unchanged. The test goes through pt, in, cm, mm and em, sets a div's height to 9000 of each, and puts a zero-margin paragraph after it. It then finds the text run "after" and checks that its minY is at least PageRewriter::kMaxLength and below kMaxLength + 100.

The lower bound shows that the height reached the cap rather than being dropped. The upper bound shows that it was clamped rather than laid out at full size. The 100-point slack leaves room for the line with "x". Em depends on the font size, but at any normal size 9000em is far past the bound, so the same check holds. The unit is streamed into each failure message so a failure names the unit that broke.